A rename or copy of a table can wait for another process's locks on the data file. If that process puts a new file under the table's name while the operation waits, and then lets the old file go, the operation must not act on the replaced file while a writer freely opens the new one. It should look again and hold the file now under the name.

A rename killed or failed at any file call must also leave the table whole and openable under one of its two names. After the next open, no hidden temporary may remain beside it, and the files must match either the old set or the new set exactly.

This test file already checks that a rename or copy waits for an edit under way and keeps it, and that a leftover journal is applied first or the operation is refused with a named reason. Nothing here checks what happens when the file under the name changes while the operation waits, or how a rename behaves when it dies or fails part-way. The clustered driver's `WholeFileHold` today opens a descriptor and takes the edit byte. If the descriptor is no longer under the name, it tries again, and after four tries it refuses with "is being replaced by another user". I am moving that hold onto a shared `HoldByName` path for the whole-file driver too. I want a test that pins down the behaviour, not just the retry loop.

For the replacement case I need something that acts like the table's writer. It should lock exactly what a writer locks on a descriptor of the current file. For the clustered driver that is the edit and commit bytes, one byte each. For the others it is the whole file, which here means length 0 from offset 0. I make it a small class that owns its descriptor, so the locks go when the object goes.

The child waits for a marker file before it runs the operation. That way the parent takes the locks only after the child exists, so the child's copy of the descriptor does not keep them. The parent then waits a while so the child blocks on the locks, replaces the file by copy and rename, and drops the old locks. With the io hook pausing the child at its first change, a fresh writer on the new file must be refused. Afterwards the target must read 1 to 3, and the source must remain exactly when the operation does not move it.

For kills I loop the kill point from call 1 upward, stopping at a bound of 200 or at the first run that finishes. The loop must end in a finish. Before each run I open the table once, so the companions an open makes already exist and do not count as leftovers. After the kill the table is under the target name if that exists, or else under the old name. It must open, leave no dot-file in the folder, and read 1 to 3. A copy of it must read the same. If it did not move, running the rename again must work. A run that finishes without moving counts as a failure.

For injected failures, one call or every call from one on, I record a snapshot of the files before a clean rename and after it plus an open. Each outcome must give its reason. After the next open, a made rename must leave exactly the new snapshot, and a refused one exactly the old snapshot.

That exact equality is strict. An open refused early must make nothing beside the file. So the transaction log is probably better opened in `OpenFinish`, once the file has been read, rather than in `OpenSetup`. A write open that fails should also take back the empty blob store it made, as a read open already does. The rename record should be written whole without leaving a temporary. Those changes belong with these tests, and the snapshot comparison will show if any of them is missing.